The test helper that splits data into zlib stored blocks is harder to read than it should be. Its loop has a special case for the first pass and an early exit for empty input, so it takes careful reading to see that it always writes at least one block and marks only the last one final. The grouping comments in the tail-case table also carry letter labels, (a) to (g), that nothing seems to use. I want the helper written so its behaviour is obvious at a glance, the stray labels gone, and every generated test input left byte-for-byte the same.

Right now stored_blocks loops over the data in steps of 65535 bytes. The loop condition is offset < data.size() || offset == 0, and there is an extra break when the data is empty. Both exist to get the same result: at least one stored block is always written, even for empty input, and the loop stops once the data is used up. Each piece is data.mid(offset, 65535), and a piece is marked final only when final is set and offset + 65535 >= data.size(). That works, but to understand it you have to hold three exit paths in your head at once.

The rule is really "do this at least once, then keep going while data is left". That is exactly what a do-while says. So I write a do-while that appends stored_block(data.mid(offset, 65535), final && offset + 65535 >= data.size()), moves offset forward by 65535, and repeats while offset < data.size(). The offset == 0 guard and the empty-data break both become unnecessary. I could have kept the for loop and only dropped the break, but that keeps the odd first-pass condition. The do-while removes the need for it altogether.

I check the edges against the old loop. With empty data, both versions write one block. Its final flag is final && 65535 >= 0, so it is final whenever final is set, and then both stop. With exactly 65535 bytes, both write one final-eligible block and stop, because offset is now 65535, which is not less than the size. The old loop's offset == 0 clause does not keep it going there either. With 65536 bytes, both write a full non-final block and then a one-byte final block. So the bytes produced are identical, and that is the only thing the tail cases depend on.

In tail_cases, the section comments read like "(a) the rows are out, but the stream does not end" through "(g) what follows the image data". I drop the letters and keep the wording. The wording alone describes each group, and the letters only add one more thing to renumber when a group is inserted. Before removing them, I still need to search the project for anything that refers to a case by letter, such as another comment or a test name. Probably nothing does, but I should confirm.

I also remove a doubled blank line after chunk_offset, before the section comment about building the end of the image data. That is cosmetic. The case table's entries, their names, their byte construction and their expected true or false outcomes all stay as they are, and so do stored_block and the other helpers.

No new test is needed, since nothing observable should change. The existing tail cases already build streams through these helpers and are the real check: they should pass with the same expectations as before. If I want to lock down the rewrite directly, a small check could compare stored_blocks output for empty data, for exactly 65535 bytes and for 65536 bytes. It would verify the block count and that only the last block carries the final bit when final is requested. Those are the three sizes where an off-by-one in the new loop would show up.